The limits grid and the relations grid each decide the background colour of their minimum and maximum cells with the same four conditions, copied word for word. Red marks a broken limit and yellow a limit that is just met. Any future tweak to these colours has to be made twice, and the two grids could quietly drift apart. The wanted outcome is a single shared rule that both grids follow, with colours unchanged.

Today `TLimitesFormula::data` and `TRelacionesFormula::data` handle `Qt::BackgroundRole` the same way. Unused rows get `ColorNoUsado()`. Otherwise, for the `cMin` column, `esBajoMinimo` or `esIgualRota` paints red and `esEnMinimo` or `esIgualCumplida` paints yellow. The `cMax` column mirrors this with `esSobreMaximo` and `esEnMaximo`. The logic depends only on which limit the column is and on the line's state, so I'll pull it into a free function next to `ColorNoUsado` in the `ovira` namespace and declare it in the shared header. It takes booleans for "is the minimum" and "is the maximum" rather than column indices, because each model has its own `cMin`/`cMax` enumerators and the helper shouldn't know about either. It returns a `QVariant` that is invalid when no colour applies. Each caller returns the variant only if it is valid and otherwise falls through to `break`, which keeps the existing default path.

The order of checks has to stay the same: the minimum checks first, then the maximum, red before yellow. `esIgualRota` and `esIgualCumplida` colour both columns, so the behaviour for those shared states must not change. `sinUso` still wins because it is checked before the helper. A test should call the helper directly for each state with the min flag set, the max flag set, and neither flag set. It should check red, yellow, and an invalid result against the old conditions. I'll also brace a multi-line `if` in the requirements test while I'm in there.